Restoring an unsaved session at start can lose the records. The offer is marked as answered before the restored rows are safely in a new journal, so a crash in between leaves nothing to offer. At every moment exactly one journal should offer the records, never none and never both.

Today OfferRecovery marks the offer as answered as soon as the user replies, before anything is restored. RestoreSession then replays the last record through ComputeRecord, which journals a row of its own. Rewritten therefore empties the current journal with KeepRows(0), appends every row again, and writes the state through Changed. A crash after the answer but before those writes leaves the old journal answered and the new one empty or partial, and the records are gone.

I'll mark the offer answered straight away only when the user declines. On restore, the keeper starts a fresh journal file and writes the state first, then the header and rows under a name that no reader lists. It renames that file to the journal's name once it is on the disk, and only then calls Answered. Truncating and refilling a file in place can't give this, because the truncated file is already visible while it is being refilled. If publishing fails, the warning is returned and the earlier journal still offers the records at the next start.

To avoid the extra journalled row, the panel shows the last record the way an import already does, through a shared ShowLastRecord that does nothing when there are no records. Publish has to refuse a journal that has already begun.

Tests should pin down four things. A failed publish leaves the old offer standing. A successful one offers only the new journal. A declined offer is still answered. A recovery writes no duplicate last row.